When one of the fuzz targets trips an invariant, the report gives only the check's message and, sometimes, a detail string. Several messages are close in wording ("a written date reads back" and "the date reads back"), and every target has many checks, so a crash is slow to trace to the line that failed. Failure reports from all the fuzz targets should say exactly where in the source the failing check sits. The checks' meaning, messages and details should stay as they are, so that triage is faster and nothing else changes.

Today every fuzz target, including this invoice-date one, calls a plain function `Check(condition, message)` or `Check(condition, message, detail)`. By the time the function runs, the condition has already been turned into a bool. The function cannot know which call site it came from. All it can report is the message text and whatever detail the caller built, such as `Quote(text)`, `written` or `e.message()`. Here the date target alone has nine checks, and the settings, paste and invoice-file targets have their own. That is the whole problem: a failure says what went wrong but not where.

I want each check to carry its source position, and probably the condition's own text as well. An ordinary function cannot capture `__FILE__` and `__LINE__` from its caller, so I am turning the check into a macro, `TARVELA_FUZZ_CHECK`, that keeps the same argument shape. I could give a function a defaulted `std::source_location` parameter instead, but that depends on the language level the project builds with, and it still could not stringify the condition. A macro has a second, likely benefit: the detail expression only needs evaluating when the condition is false. Calls like `Quote(text)` and the `QStringLiteral(" read as ")` concatenation in the settings target would then cost nothing on the passing path, which is nearly every fuzz iteration.

The macro has to accept both forms the current calls use, with a detail and without it, as in the line-reader checks and "the file reader agrees". So it probably needs to be variadic, or to forward to an overloaded helper. Macro arguments split on top-level commas. The conditions here only contain commas inside parentheses, such as the `ReadString` and `ReadInteger` calls in the settings target. Still, anything with a bare template comma would need extra parentheses. Every call site in every fuzz target changes in the same mechanical way. Messages and details stay word for word, and the conditions keep their logic, with only their wrapping reflowed to the longer name. Whether the old `Check` function stays as the macro's back end or goes away entirely still needs a look in the shared fuzz helper.

Behaviour must not shift. The date target still returns 0 after the refusal branch and after the zero-date branch. The `notDate` path still rebuilds the `QDate` from the three parsed parts and accepts only invalid dates or years outside 1 to 9999. The final round-trip through `FormatInvoiceDate` also stays. Whatever the macro does on failure, it should end the run the same way `Check` does now, so the fuzzer still records a crash.

To verify, I would build each target and force one check false. The report should then name this file and the right line, keep the original message and detail, and behave the same for a check that has no detail. With the checks passing, a short fuzz run should still produce no output.